The Backup/Restore help text is hard-wrapped at about 80 characters per line, but the viewer that shows it has its own narrower width. The result is that the prose breaks in odd places, leaving ragged short rows. The help should read word for word as written, with each row filled as far as the viewer's width allows before it breaks.

Today kHelpLines holds twelve pre-broken lines. Some of them, such as "Use this option if you want to Backup the game's Player file. The Backup file", are longer than the 76 columns that the new test treats as the viewer's text width. ShowBackupHelp joins each entry with "\r\n", writes the text to the scratch help file (or falls back to memory), and hands it to the viewer. The viewer probably wraps any over-long line again on its own. So most hard breaks from the source land after a fragment, and the prose comes out as alternating long and short rows. The cause is that the breaks are fixed in the data at a width the viewer doesn't use.

I'd rather not re-break the lines by hand at 76, since that ties the data to one viewer's width again. Instead I'll store one string per paragraph. Adjacent literals are concatenated, and each but the last in a paragraph keeps a trailing space so the words don't run together. The blank entries stay as paragraph separators, and the viewer does all the wrapping. The array shrinks to seven entries and gets renamed kHelpParagraphs to match.

A test should read the viewer rows, join the non-blank ones, and compare the result to the exact text. It should also check that each row breaks only where the next word would overflow 76 columns. The existing test that looks for "RESTORE" without a writable folder should still pass.